The first frame of play hitches because the HUD panels load their folder and pages on demand the moment they are first drawn. They should be loaded up front with the other playfield assets, so play starts smoothly.

CPlayfield::PreloadAssets already walks several asset arrays with VisitAll(..., true) between pausing and resuming the file-load callback. That covers the mascot animations when the mascot view option is 0, and the power-up types, followed by the progress link's own preload. The HUD panels are not part of that walk. They are drawn from the first frame of play, so they probably read their folder and pages lazily inside that frame and make it a long one.

The fix is to visit GetHudPanelArray() the same way, with the same true argument, alongside the power-up types and before ResumeFileLoadCallback. That keeps the panels inside the existing load window. Unlike the mascot visit, this one should be unconditional, because the panels are always shown. I need to include HudPanel.h, and I should check that GetHudPanelArray is reachable from this file. A test should confirm that no panel asset load happens after preload, on the first frame.